Splitting a full leaf node in the CDX index is quadratic in the number of entries: each candidate cut point re-measures both halves from scratch. Building or bulk-appending a large index therefore slows down badly. The split should be chosen in linear time while picking exactly the same cut point as today.

Right now the leaf branch of the split loop tries each cut i from 1 to count-1. For each one it calls leafBytes(*n, 0, i) and leafBytes(*n, i, count), and each of those walks its whole range again. That is O(count²) per split. I only need two numbers per cut. The first is the sum of compressed key bytes on each side. Each entry is compressed against its predecessor, except that the first key of the right half has no predecessor and is stored in full. The second is the largest record number on each side, because that decides the per-entry width through leafLayout(t.def.keyLength, …).entryBytes.

So I precompute three things in two passes. stored[i] is storedBytes(key(i), key(i-1), fill) and before holds its prefix sums. maxLeft is a prefix maximum of recnos and maxRight is a suffix maximum. Then a is i entries at maxLeft[i] width plus before[i]. b is count-i entries at maxRight[i] width, plus before[count] minus before[i+1], plus key(i) stored against an empty neighbour. I should confirm this matches what leafBytes computes, including any fixed header it might add. The space check, the appending rule and the tie-breaking stay as they are. A test should compare the chosen k against the old computation over varied keys, record numbers and fill. That should cover small nodes and cuts where one large recno widens only one side.